In the CharacterAtTheFront test, the table of Cp932 decoding cases packs several entries onto each line in uneven columns. This makes the cases hard to read, hard to diff, and easy to misattribute: the comment about 87 90 sits among unrelated entries. Lay the table out one case per line.

The cases array in CharacterAtTheFront feeds Cp932CharacterAt byte strings and checks the decoded character and its width. It has twelve entries spread over four lines in a rough grid. The trailing comment saying that 87 90 is a second code of U+2252 sits on a line that also holds the 81 e0 entry, so it is not obvious which case it explains. Adding or changing one case would also reflow neighbouring entries and make diffs noisy. The layout probably came from the formatter packing short initializers together.

I want one initializer per line, each with the trailing comma the formatter keeps. That leaves the comment attached to the 87 90 entry alone. The fix is purely about layout. Every value stays exactly as it is, including the explicit-length {"\0", 1} entry and the empty string, in the same order. The loop and its assertions stay untouched, so the test should pass exactly as before.